The tray program test that checks the icon's popup menu and About box appear in the user's language does not work under Wine. Wine cannot read the menu of another process, so the test cannot get the shown menu's item texts. It also skips the menu when opening the About box and posts the command directly. The test should still prove the menu is in the test language under Wine. It should reach the About box the way a user does, through the menu, and then check the box's texts as before.

Today the test posts WM_RBUTTONDOWN to the icon and waits for the popup with OpenMenu. It then sends MN_GETHMENU to the popup window and compares ui::MenuTexts of that HMENU with the POPUPMENU texts from the program file, skipping the first entry. After Escape it opens the About box by posting IDM_TRAY_ABOUT to the host. Under Wine an HMENU from another process cannot be read, so the comparison has nothing real to compare.

I will check the language by how the menu behaves instead of by reading it. The last POPUPMENU item in the program file is "About", and its text holds a mnemonic after '&'. If the shown menu is in the test language, pressing that key selects About, and the About box opens with the caption from the IDD_TRAY_ABOUT template. A wrong-language menu would probably have a different mnemonic and open nothing, so the existing wait for the box then fails. I read the mnemonic before starting the tray and assert that '&' is there, so a missing mnemonic fails clearly rather than leaving a confusing timeout. I also assert that the popup opened before pressing the key.

The virtual key is the uppercased character after '&', found with std::towupper, which needs <cwctype>. This works for Latin letters. A mnemonic outside the A–Z range would not map to a VK code, so languages like that may need a look. Rather than a posted mouse message, I open the menu with a real right click at IconPoint through ui::ClickAt, so the popup takes keyboard focus. The About box text check after it stays as it is.